The window benchmark measures cold start, a category click, a double click to the first audio, and memory while playing. It says nothing about a long play list. A user who keeps 100,000 songs in "我的列表" could find that clicking the list is slow, or that every "加入到播放列表" is slow, and no number would show it. Two new measures are wanted. The first is the time from clicking the list to its rows being painted. The second is the time to add one song to such a list, with the whole file written anew each time. Each should be reported with its own limit next to the other measures.

Today the bench starts a window against the demo site on loopback. It times category clicks and double clicks to audio, closes the form, then measures the real player's peak RSS. None of its measures touches the play list, so a list of realistic size is never exercised. Every add rewrites the whole file atomically and durably. With a list of 100,000 entries, that rewrite and the row model behind the table are where the cost would show up. I want both timed in the same run and printed with PrintMeasure beside the others: a show limit of at most 100 ms and an add limit of at most 20 ms.

For showing the list, the window has to start on a file that already holds 100,000 entries. That matches how a user gets there: the list is loaded at start and then clicked. So after the first form closes, I build a second TForm1Config against the same site, with my_list_file_name pointed at a fresh file in the bench's folder. Before constructing the form I write that file through the list's own MakeMyListDj and FormatMyList. That way the bytes parse exactly as a real list does. Names, uploaders and ids vary per entry so the text is not trivially repetitive.

The click itself alternates. I click index 12 (home) and drain events, then time from clicking index 5 to the end of an explicit table repaint. Measuring only the click would miss the painting, and painting is part of "rows shown". I repeat this a few times and take the median, like the category clicks. Each time I check that the table's model reports exactly 100,000 rows and complain on stderr if not, so a fast but empty view cannot pass.

For adding, driving the window's "加入到播放列表" would also start playback. That would fold dblclick_to_audio_ms into the number. So I time TMyList::Add directly, on a TMyList loaded from the same 100,000-entry file, since Add is the play list's own part of that action. Each add uses a new id so none is a duplicate. The file grows by one entry per add, which is negligible against 100,000. Afterwards a fresh TMyList rereads the file, and I check it holds 100,000 plus the number of adds. That catches an add that is fast only because it skipped the write.

Making the add fast enough probably needs the formatter itself to stop growing its string step by step. In FormatMyList I sum each entry's name, uploader and id lengths plus four bytes (two separators and the CRLF), then reserve that size before appending. That change belongs with this measure because the add path formats the whole list every time. Whether the durable write (flush and rename) dominates instead still needs a look once the numbers come in.

Other concerns: the list window must actually be exposed, so I wait for exposure and report on stderr if it never happens, as for the first window. The form has to be closed and reset before the memory measure runs. Otherwise the 100,000-row model would still be resident in the bench process, though the RSS measured is the player's own. The header comment should name the two new measures. What the bench must pin down is the row count after each show and the entry count on disk after the adds, with the two medians against their limits.